The sequencer pages lack coverage for the "set value" dialogs behind the fast-key and transient-key menu items. Opening either dialog and confirming it should only store the entered values and update the button captions. It must not start a run on the load. Transient widths entered in CC mode should be held to the allowed range. After the next mode refresh, the fast-key caption should show the value in its shortest form. A test should lock this behaviour in so regressions in these modal flows are caught.

The existing test class drives the main window through its QAction menu items and reads back button captions such as tbFastKey1 and sbTran1. It has no test yet for the two set-value actions, MenuItemFastKey and TranKeyMenuItemSetValue. Both open modal dialogs, and a modal dialog blocks the test thread inside trigger(). So I need a way to answer each dialog from inside its own event loop. I will add a small helper that schedules a zero-delay QTimer::singleShot before the trigger. When the timer fires, the helper walks QApplication::topLevelWidgets(), finds the QDialog with the expected objectName (TFormFastKey or TFormTranKey), and sets the named QDoubleSpinBox fields. It then clicks TeThemeButtonOk. I prefer this to calling internal setters directly, because the point is the real user path through the dialog. That needs QTimer, QApplication and QDialog includes.

The assertions pin down several behaviours. The fast-key caption should read "2.500A" straight after the dialog closes. For the transient dialog I deliberately enter a start delay of 9 and an end delay of 0.0001. These fall outside the limits the comment states (0.002 to 6.5 s in CC), so the caption must end with 6.5000S for the start width and 0.0020S for the end width. The label padding matters, which is why I match a suffix with endsWith and print the actual text on failure.

The test also checks that the load's runMode is still loadsim::RunMode::Normal, so setting values never starts anything. Finally, calling ShowMode(kModeCc) forces a refresh, and after it the hot-key caption should become "2.5A". If the dialog's objectName differs in the code, the helper silently does nothing and trigger() would hang. Those names need checking against the dialog classes.